Enter/Leave logging is written by hand at the top and bottom of many methods, so every early return has to repeat the Leave call, some paths are easy to miss, and an exception passing through a method leaves its Enter line unmatched. Every way out of a logged method should produce exactly one Leave line. The existing line formats and results should stay as they are.

Today methods such as VoiceServer::ServerRun, LpEffect and PnIOStream::Init call LogEnter, then call LogLeave or LogLeaveResult before each return. Each extra exit path needs its own copy. Some paths probably miss it: ServerStop returns early when not started and never writes a Leave line. When an exception unwinds through the method, no Leave is written at all. The cause is that pairing depends on the programmer rather than on scope. I want an RAII object whose constructor writes the Enter line through LogEnter, or through LogCallV for the printf-style form, and whose destructor writes the Leave line. A result can be set before returning. It is stored as text through LogValueText, so that the destructor writes the same line LogLeaveResult would.

The subtle case is an exception thrown after the result was set. Reporting that value would claim a return that never happened. So I record std::uncaught_exceptions() at construction. If the count differs in the destructor, the method is being left by an exception, and I fall back to the plain LogLeave line. The object must not be copyable, and the method name pointer must outlive it. Callers replace their paired calls; nested blocks like LpEffects get their own scope. A test should pin down the Leave text for each case: an early return without a result, a set result, a result set twice (the last one wins), and an exception thrown after SetResult.